After a reset, the SMU unit is assumed to be back once a fixed wait has passed. A unit that needs a little longer than that wait is treated as gone, and the next connection fails. The simulator's default reset already behaves this way. Resetting should tolerate a slightly slow unit: it should only report success once the unit accepts connections again. A unit that stays away well past the wait should still be reported as a connection failure, with a clear log message, instead of failing later in some unrelated call. Tests should be able to shorten the tolerance.

Today `KelvraSMU::reset()` sends "reset" over `m_link` and logs that it is waiting `m_resetWait` milliseconds. It then sleeps for exactly that long and returns true. Nothing checks that the unit actually came back. With `RESET_WAIT` at 5000 ms, any unit or simulator that takes slightly longer still looks fine to `reset()`. The failure only shows up on the next connection, for example when a fresh `KelvraSMU` is built and its constructor starts querying. That is the wrong place for the error, and it is a spurious error for a unit that is merely slow.

The obvious shortcut is to raise `RESET_WAIT`. I don't want that. It makes every reset slower, even for healthy units, and it is still a guess. Instead I keep the fixed wait and follow it with a bounded retry. I compute a deadline of `m_resetGrace` on `std::chrono::steady_clock`, so that wall-clock jumps cannot stretch or cut the grace. Then I repeatedly call `m_link.probe()` until one attempt succeeds. I catch `util::CommunicationError`. The test expects `util::ConnectionError`, so ConnectionError is probably a subclass, but I should confirm that. I also need to check that `probe()` really opens a fresh connection. Other exceptions pass through untouched. Once the deadline has passed, I log a warning with the failure message and rethrow the original failure, so the caller sees the real communication error. Between attempts I pause `RESET_RETRY_PAUSE`, 200 ms, capped at the time left before the deadline, so the grace is never overshot by a whole pause. I put the loop in a private `awaitUnitAfterReset()` so that `reset()` stays readable. The grace defaults to `RESET_GRACE`, 10000 ms.

There are a few edge cases. The probe always runs at least once, even with a zero grace, so a unit that is already back is accepted immediately. The remaining time can go negative between the deadline check and the sleep computation. `sleep_for` returns at once on a non-positive duration, and the next failed attempt then sees the deadline passed and throws, so no special handling is needed. When the unit answers only after a retry, I log the attempt number at info level. That makes slow units visible in the logs without warning about them.

Around this, the header needs `m_resetGrace` with a getter and a `setResetGrace` setter, next to the existing `setResetWait`, for tests and the simulator. The comment on `reset()` should describe the new contract. The new code uses `std::min`, so `<algorithm>` has to be included. I am also renaming the logging category from the generic `logger` to `lcKelvraSMU`, and doing the same in the SmuChannel and VsenseChannel sources, so each file's category has a distinct, conventional name.

The tests should pin down two behaviours. First, against a simulator with its default reset time, `reset()` returns true and a newly constructed unit then reads its board type as "full". Second, against a simulator started with a reset time of 60000, a unit with a 50 ms wait and a 500 ms grace must make `reset()` throw `util::ConnectionError` rather than return true.